When the app resigns active, the engagement event "_e" and an event logged just before it at the same moment can end up in different metadata groups, and so in different bundles. Which way they split depends on how quickly the worker queue happens to reach them, because the session activity mark is made on the main thread. Events logged at one moment should be judged by one session state and travel together, whatever the thread timing.

Today isSessionExpired compares the clock with the persisted last activity, and extendSession writes that value straight away from whichever thread calls it. The worker queue builds each event's metadata, including the session stitching token, from isSessionExpired. A resign logs "_e" and then marks the activity on the main thread. An earlier event that is still waiting for the worker queue may therefore see the session as expired or alive depending on whether the mark landed first. That splits one moment's events into two metadata rows.

I want the worker queue to see a main-thread change only once the events logged before that change have been processed. When the activity is marked off the worker queue, I record the previous activity in a FIFO guarded by a mutex, write the new value, and queue a delivery. The delivery goes through the facade's operation queue, in log order, and then onto the worker queue, where it pops the oldest entry. On the worker queue, lastActivity reads the front of the FIFO when it is not empty. A change made on the worker queue itself overwrites every pending "before" value, since that becomes the worker's view. If no shared engine exists when the activity is marked, the write applies directly and no delivery is queued; if none exists when the queued block runs, the delivery runs inline. The delivery holds only a weak reference, so it does nothing once the reporter is gone.

updatePropertiesForNewSessionStart also writes the activity directly today. It probably needs to go through the same path. A test should resign past the session timeout after logging an event. It should check that "_e" follows that event with the same fingerprint, and that afterwards the worker queue sees the session as alive.